When the program is installed in a system location, the save dialog opens in the program's own folder. The user usually can't write there, so saving fails or they have to browse elsewhere. The dialog should open somewhere the user can actually save, such as their pictures folder.

Today QtProgramFacts::folder() returns QCoreApplication::applicationDirPath() unconditionally. That works for a portable copy unpacked into a user folder. For an installed copy, though, the directory belongs to the system, and the save dialog starts somewhere a save will only fail. I'll keep the program's folder when QFileInfo reports it writable, because portable users probably expect that behaviour. Otherwise I'll fall back to QStandardPaths::PicturesLocation, which suits screenshots. The writable location can name a folder that doesn't exist, so I'll check QDir(pictures).exists() and otherwise use QDir::homePath().

The interface comment on IProgramFacts::folder() should state the rule. Callers that rely on folder() meaning "beside the executable" for anything other than the dialog still need a look. A test should cover all three cases: a writable program folder is returned unchanged, an unwritable one yields Pictures, and a missing Pictures yields home.